The rules panel has forwarding, header, CORS and mock tabs, but no way to answer matching requests from files on disk. Users want a local-file rule tab where each rule matches a URL and points at a file or folder, and they want to pick that path with the system's file or folder dialog rather than typing it.

The header comment of this view model documents the fields each kind's rows expose: forwarding, headers, cors and mock. The core already carries local file rules in the configuration, so I'm adding a "local" kind to the rule-kind table with fields id, urlContains, path, methods, excludeFilter and isEnabled. The doc comment needs a matching entry. The row in QML needs two buttons that open native pickers, and QML has no direct handle on QFileDialog. So I'm exposing chooseFile(current) and chooseFolder(current) as Q_INVOKABLE on RuleListsViewModel. Each returns the chosen absolute path, or "" when the user cancels, and the row writes that into the "path" field itself.

The dialogs are modal, and both methods are const because they change no state. For the starting folder: if the current path is an existing folder, open there. For any other absolute path, open in its parent folder. If the path is blank or relative, fall back to home. Tests should check the following. A new local row is empty and enabled. Filling urlContains and path persists to localFileRules. The kinds list ends with "local". The row's tab order runs urlContains, path, chooseFile, chooseFolder, toggle, delete, methods, excludeFilter, add.